Process spawning and the other places that open raw file descriptors each track them as plain ints and close them by hand: a destructor in the pipe helper, explicit close-and-set-to-minus-one sequences after fork, and separate cleanup on the fork-failure path. That bookkeeping is easy to get wrong, and the pipe helper can be copied, which would close the same descriptor twice. The subreaper's early exits also skip closing its signal descriptor and its startup pipe. Descriptor lifetime should be automatic and move-only everywhere, with no change to how spawning, capture or error reporting behave.

Right now `Pipe` holds two ints and closes them in its destructor, but it still has the implicit copy constructor. Copying a `Pipe` would close both ends twice. `fork_exec` keeps `null_fd` as a bare int. It closes it in two places, once on the fork-failure branch and once after the fork in the parent, and it has to save `errno` before closing so the error text stays correct. After the fork it closes `status.write` and `report.write` and sets them to -1 by hand, so the destructor doesn't close them again. `run_captured` does the same with both capture write ends. Each of these spots depends on someone remembering the pair of statements.

I'll move all of it onto a single owning wrapper, `UniqueFd`, from its own header. The three changed files all include it. It needs to default to empty (-1) and take ownership from an int in its constructor or through `reset(int)`. `reset()` closes it and leaves it empty, `get()` returns the raw value, and an explicit bool is true only for a non-negative descriptor. It should be move-only. That makes `Pipe` move-only too, so it loses the copy hazard and no longer needs a hand-written destructor. `Pipe::open` becomes two `reset` calls. I prefer one shared type to adding copy deletion to `Pipe` and leaving `null_fd` and the other files on raw ints, because the same pattern shows up in the updater's directory fsync and in the subreaper. In the subreaper, the `signalfd` descriptor is never closed on the `return 127` paths, and the `started` pipe is left open if `fork` fails.

A few details have to stay exactly the same. The `/dev/null` check becomes `!null_fd`, so `reset` must take -1 and leave the object empty. The stdin choice simplifies to `null_fd ? null_fd.get() : input.read.get()`. The old nested fallback to -1 is covered because an empty `get()` returns -1, and the existing `in_fd >= 0` guard still skips the `dup2`. On fork failure I can drop the saved `err`. `errno_text(errno)` is evaluated while the `Error` is built, before any local destructors run, so the close can't clobber it. In the child, the wrappers' destructors never run, because the path ends in `execvp` or `child_fail`, which I expect exits directly. The descriptors stay close-on-exec apart from the report fd, which is still handled explicitly with `fcntl` or `dup2`.

Closing the parent's copies of the write ends is not just tidying. If `status.write` stays open, the `read` on `status.read` never sees EOF. If the capture write ends stay open, `run_captured`'s poll loop never reaches its end. So `status.write.reset()`, `report.write.reset()` and the two capture resets have to happen at the same points as the current closes, and every `child_fail` call site and every `dup2` of a wrapper's descriptor switches to `.get()`.

Outside this file, `replace_executable` becomes a scoped descriptor that is fsynced only if it opened. In the subreaper's `main`, `signals` becomes owning, and the startup pipe ends become `started_read` and `started_write`. There I need to check that the `!signals` test still picks the right label for the failure message. Reading `errno` after `prctl` fails is unchanged.

Tests should pin down the wrapper itself: empty by default, `reset` closes the previous descriptor, a move leaves the source empty, and `reset(-1)` reads as false. For spawning, I want to count open descriptors before and after a successful captured run, a run with null stdin, a missing program and a bad working directory, and require no growth. The captured output must still arrive complete and end cleanly, which shows the parent's write ends really are closed. The fork-failure message should still carry the right errno text.